The test helpers that describe an archive entry or a video clip to build are named with a "Spec" suffix, as in EntrySpec and ClipSpec. Locals follow suit as "spec". That wording clashes with how the project uses "spec" elsewhere and reads like a format specification rather than a recipe for test data. The helpers should get a clearer, consistent name across all the tests, with no change in behaviour.

Today the shared test header declares a struct EntrySpec holding an entry's name, data, method, flags, CRC settings and uncompressed size. BuildZip takes a vector of those structs and writes local headers, the central directory and the end record. This file also has an UncompressedSize helper that reads the struct, and two loops in BuildZip bind each entry as a const EntrySpec reference. Nothing about the layout or the output bytes is wrong. The problem is only the name. I want "Plan", since these structs describe what a test intends to build, and ClipSpec in the clip builder gets the same treatment so the two stay consistent.

This is a pure rename, so the fields, their defaults and BuildZip's default arguments for prefix and comment all stay as they are. Every user has to follow: the header declaration and the BuildZip prototype, the frame and CLI tests, the read and unzip tests, and their using-declarations. I'll also rename locals called spec to plan so the code reads consistently. No new test is needed. The existing suites compiling and passing unchanged is the check, since the built bytes should not differ at all.